In the orders worksheet, typing a request too large for the zaqvka column leaves things in a bad state. The refusal is not reported clearly, the grid keeps showing a value that was never stored, and the pending change can get in the way of the next request. A refused request should be reported as an out-of-range refusal and undone. The grid should show only what is stored, and the next valid request should save on its own.

Right now DBGrid1EditingDone puts the query into edit, posts it, then calls SQLQuery1.applyUpdates() directly. When the server rejects the value, for example one beyond DECIMAL(10,3), the error escapes from there and the cached update probably stays queued. The grid then shows the rejected number, and the next apply would try to send the bad row again along with the good one. ToolButton3Click has the same problem when a delete is refused. I don't want to wrap each call site in its own try/catch. The rights form's DBGrid2Changed follows the same edit/post/apply pattern, so I'll add one helper, vtl::applyOrTakeBack, in common/seams/everydayrefusal. It applies the updates, and if they are refused it takes them back and rethrows as a vtl::db::Error. For grid edits it receives the selected column's title, and for the delete it receives the window title, so the refusal can say what was refused.

The test has to pin down three things. First, posting 123456789 into zaqvka must throw a vtl::db::Error with code 1264 whose message contains "the value is out of the range this field can hold". Second, the first row must still read "9101 0.000 0.000 0.000 5.000 5.000" afterwards, so the grid shows what is stored and not the rejected request. Third, a following request of 7 must be stored by itself. Reopening the query should then show 7.000 in the request column.